The scanner fuzz target has no pattern that ends in a greedy group with nothing after it, so the fast path for a group that runs to the end of the input is never compared with RE2. The fuzzer should cover that case too.

Today the input's first byte picks one of five patterns. Besides the row pattern, these are "a(.*)a", "ab(.*)b(.*)ba", "<(.*)(.*)>(.*)<\/" and "(.*)x". Each of them has a literal after its last group. "(.*)x" covers a group at the start. None covers a group at the end, where the greedy capture has to take the rest of the input, or nothing at all when the input stops right after the literal. That corner of the scanner's fast path goes untested. I add "ab(.*)" to the patterns table, which gives a literal prefix followed by a trailing group. I also update the header comment so it says modulo 6.

I still need to check whether matchersFor picks the pattern by taking the first byte modulo the table's size. If it uses a fixed 5, I change that as well, or the new entry is never reached. The existing oracle already compares the fast path's groups with RE2's own submatches, so it should catch a trailing capture that is cut short or runs one byte too far. The case to pin down is input that ends exactly after "ab", where the capture should be empty. A seed input for that case would help.